The sheet-data reader starts a producer thread by hand. It wraps the work in try/catch to close the queue with any failure, and it uses a local struct that stops the queue and joins the thread on exit. This lifetime handling should live with the hand-over itself. Then every producer/consumer use gets the same guarantees: failures passed on, stop and join on every exit path, no copying.

Right now ReadSheetDataQuickly starts a std::thread whose lambda catches everything. It calls queue.Close(nullptr) on success and queue.Close(std::current_exception()) on failure. Then it builds an ad hoc Joiner whose destructor calls Stop and join. That covers early returns and exceptions from Tell on the consumer side, but the pattern is tied to one call site and is easy to get wrong if it is copied. The thread is also started before the joiner exists. I'll move this into the hand-over header as a nested Maker owning both the reference and the std::thread. Construction starts the thread with the try/catch and Close. The destructor stops the hand-over and then joins. Copying is deleted.

The member order matters: mHandOver is declared before mThread, so the reference is bound before the thread starts. The producer captures handOver by reference. In the caller, the lambda body can then just return after InPlaceCutter, which reads more simply than the current if/else. RunQueue::Stopped thrown inside read still reaches the catch and closes the queue.

A test should cover three cases. A failing maker's exception should surface through Failure. A consumer that leaves early should stop the maker and join it without hanging. A normal finish should close the queue with no failure.